The per-pixel code in this imaging file repeats the same scaffolding again and again. Nearly every fill or filter writes its own nested x/y loop with index bookkeeping and packing, and spells out the pixel-centre offset by hand each time. Dilation and erosion go through thin wrappers around private helpers. The clamping in the rectangle-bounds routine is written twice over. This makes each routine harder to read and easier to get subtly wrong. I want these routines tidied so that each one states only what it computes per pixel. Every output must stay exactly the same, bit for bit.

Right now `FillLinear`, `FillRadial`, `NoiseField`, `Vignette` and `Downsampled` each open-code a double loop over height and width. Each one computes a value, then either packs it into `image.Pixels[image.Index(x, y)]` or assigns `f(x, y)`. The expression `static_cast<float>(x) + 0.5f - origin` appears in the linear, radial and vignette code. Morphology is split oddly: `DiscMax` and `Inverted` sit in the anonymous namespace, and the public `Dilated` and `Eroded` are one-line forwards to them. `Bounds` defines a floor-and-clamp lambda and a ceil-and-clamp lambda that differ only in the rounding call.

There is no bug to fix. The need is that the loop boilerplate hides the real per-pixel formula, and every copy is another chance to get the indexing or packing wrong. `Enlarged` in the other file is moving to the same `FillEach` form, so these routines should follow it and stay consistent. I still need to check that `FillEach` has overloads for both `Image` and `Field`. The `Image` one should take a lambda returning `ColorF` and pack it. The `Field` one should store a float.

My plan is to route each loop through `FillEach` and add a tiny local `Centre(i, origin)` in an anonymous namespace before the gradient fills. I'll move the body of `DiscMax` directly into `Dilated`, with the anonymous namespace now closing before it. I'll fold the two inversions into `Eroded` as in-place loops around the call to `Dilated`. In `Bounds`, one `clip` lambda does the clamping, and the caller applies `std::floor` or `std::ceil`. I considered keeping `Inverted` as a named helper, but erosion is its only user, so putting it inline keeps the complement-dilate-complement idea in one place.

Keeping results identical is the main concern. `Centre` evaluates `float(i) + 0.5f - origin` in the same order as before, so rounding does not change. In `FillRadial`, `v` used to be computed once per row and is now computed per pixel, which is the same value computed more often. `Vignette` reads the pixel it is about to overwrite. That is only correct if `FillEach` evaluates the lambda for (x, y) before it stores at that same index, and never reads a neighbour it has already changed. I need to confirm that in its definition. `Downsampled` iterates over `out`'s dimensions while reading from `image`, which matches the old loop bounds. `Bounds` still clamps `floor(left)`/`floor(top)` and `ceil(right)`/`ceil(bottom)` into [0, limit]. The early returns in `Dilated` for `radius <= 0`, empty values and a degenerate support box are kept as they are.

Moving `Dilated` out of the anonymous namespace means its definition must match the existing public declaration exactly. Nothing else should have called `DiscMax` or `Inverted`, since they had internal linkage. `Support` and `BoundsOf` stay internal. `FillEach` must be visible in this file, probably from the shared header that `Enlarged`'s file also uses.

Tests should pin byte-exact outputs on small odd-sized images. They should cover a linear and a radial gradient including a degenerate zero-length direction, a vignette over a non-uniform image, downsampling by 2 and 3 with a size that does not divide evenly, and noise fields against stored checksums. For morphology, `Eroded` should equal the complement of `Dilated` applied to the complement, including radius 0 and an all-zero mask. A `Bounds` test should use fractional and out-of-range edges.